The chess shell offers no way to take a move back or replay one, and no way to keep a game. If the program closes mid-game, that game is lost, and a game cannot be saved to come back to later. Players want a few things. They want to undo and redo moves from the keyboard and the menus, including while an engine is thinking. They want the unfinished game offered as "Continue" at the next start. They want to save games and load them again from a list. They also want an optional move list drawn next to the status.

Today Form1 holds the game in `Game`, a GameSession, and plays moves through PlayMove and the engine path. Nothing is written to disk, and no key steps back through the history. ResetGame also starts a new game, resets the figures and clears the cursor selection, but writes nothing to disk. The ShowMoveList setting already exists, but DrawStatus only draws the status and replay panels. The menu system knows a fixed set of verbs and menus. So both the history feature and the file feature are missing from the shell itself. I'll add declarations for them to the class.

I'm giving Form1 a `Files` member, a GameFiles built over the user's data folder found through XDG_DATA_HOME with a fallback of .local/share. Its job is to keep "current.pgn" up to date. KeepGame runs after every PlayMove and every ResetGame, which means the next start always finds the latest position. I'd rather write after each move than only on exit: a crash or a killed process then still leaves a game to continue. At StartUp, after NewSession, I read `Files.ContinuableGame()` into `continuable_`, and only then set `keepGames_`. Without that order, the start-up's own reset would write an empty game over the file before I read it. CanContinue decides whether SetMenu strips the "ContinueGame" button. Per the header comment, playing another game should clear `continuable_`, and that needs a check in the implementation.

Undo and redo go through one HistoryKey routine, called from both ModeWork and EngineThinkingWork. It covers Backspace, Ctrl+Z and U for undo, Shift+Backspace and Ctrl+Y for redo, and L for the move list. Undo during a search has to stop the engine first, or its late move would land on the wrong position. Redo plays the move with its scene, but undo jumps at once, which is why PlaceFigures exists: it sets every figure at rest on the game's position. ResetGame will use it as well. The menus get UndoMove and RedoMove verbs. Anything else falls through to GameFileCommand, which handles ContinueGame, SaveGame and LoadSavedGame. The LoadGame menu needs its list written just before it opens, so SetMenu calls ListSavedGames for that name. The chosen entry is the "savedgame" setting, `savedGameIndex_`. Save and load errors go into `gameFileMessage_` and appear as "${gamefile}" in the new gamesaved and loaderror menus. The move list panel is owned by the class and refreshed from UpdateStatus.

Tests should pin down several things. Undo then redo should restore the same position and move list. Undo during engine thinking should abort the search. Continue should appear only when the last run left an unfinished game. The start-up must not overwrite current.pgn before it is read. An out-of-range saved-game index should produce the load error text.